In a player that shares its voices, restarting a Song does not give the same sound as a fresh play: leftover voice state carries into the new play, so a Song playing alone sounds different depending on where it restarted from. Also, giving an ended Song a new end rule through reel_song_set_end_rule leaves it silent. The Song should go on playing under the new rule.

Today `restart_play` resets each channel, but it treats the voice under it in two ways. With `player.shared_voices` it only calls `voice_stop`, so whatever else the voice holds survives into the new play. Otherwise it resets the voice to a fresh `Voice{}`. That leftover state is probably why a restart, and a seek that replays from the start, fails to match a play from the start even when the Song plays alone. I'll make both modes reset the voice to `Voice{}`. A Song playing alone then starts from the same state wherever it restarts, which is the case the seek documentation says is exact with shared voices. I'll rewrite the comment above `restart_play` to say so.

In `reel_song_set_end_rule`, installing a new watch does nothing for a Song that has already ended. I need to record `song_ended(song)` before calling `watch_song_end`, because the new watch may change what that reports. Only after the watch succeeds do I set `playing` back to 1, and only when the Song has a player. On `REEL_ERROR_OUT_OF_MEMORY` the Song stays ended as it was. A Song that was never started is not set playing.

Tests should cover three things. First, in shared-voice mode, a lone Song restarted mid-play renders the same frames as a fresh play. Second, an ended Song given a rule with more plays resumes and ends again under the new rule. Third, a failed allocation leaves an ended Song ended.